Text laid out along a textPath, or given per-run rotation, is placed and rotated when it is drawn. The outline and bounds code still treat each run as upright at its anchor point, though. The vector outline of turned text comes out unrotated, and the reported bounding box misses where the glyphs really are. Both should follow the same turn the drawing uses.

In `textOutline`, each glyph's placement is a translation to `left + g.x, top + g.y` followed straight by the element transform `m`. In `textBounds`, each run contributes an axis-aligned box starting at `p.x` and `fieldTop(...)`, with width `p.width` and height `get_textHeight()`. Neither looks at the run's rotation. `PlacedRun` now carries a `turn` in degrees about the run's origin (x, y), and `drawTextRun` applies it when the turn is nonzero. So the outline and bounds disagree with what is drawn for textPath and rotated runs.

The fix is to build the same rotation through the shared `turnAbout(p.turn, p.x, p.y)` helper rather than repeat the trigonometry here. For the outline, I compose it once per run as `turnAbout(...).followedBy(m)` and let each glyph's offset translation be followed by that. This keeps the order right: local glyph offset, then the turn about the run origin, then the element transform. For bounds, I map the upright run box through the turn with `mapBox`, which probably yields the axis-aligned envelope of the rotated rectangle. That is larger than the exact glyph extent, but it covers it. A turn of 0 should leave both results exactly as before. Tests should check that a run with a 90-degree turn gives a transposed outline and box about its origin, and that unturned text is unchanged.